The converter can overwrite one of its own input workbooks. This happens when a workbook is named like an output file, for example one picked up by name or by `--ext xml` in the output directory, and another input, or the workbook itself, would write to that path. Each such input should be refused with a clear message naming the clashing workbook. The run should then exit with status 1 and leave the input file byte-for-byte untouched.

Today the CLI already detects two inputs mapping to the same output path. It warns and lets the later one win, as the SameOutputPathWarnsAndTheLaterWins test shows. Nothing compares output paths against the set of input workbooks, though. So a file like o/fruit.xml, which is really an xlsx, can be replaced by the XML generated from in/fruit.csv or from itself. That destroys user data.

I'll collect the normalized paths of all inputs for the run before writing anything. Then, for each planned output, I check that set and skip the conversion when there's a match. The message differs by case: "its output file X is the workbook itself" when the input would overwrite itself, and "is the workbook X of this run" when another input collides with it. Skipped inputs count as failures, so the status is 1 and the summary says "0 converted". Comparison has to survive "o" versus "o/" and relative spellings, so I'll probably need path normalization or equivalence checks. The test should cover both the explicit-name run and the `--ext xml` directory scan. It should assert the input's bytes still match the fixture and check both message forms.